This file carries its own private routine for turning a Qt key event into the controls' keystroke type (ui/keys.h). That translation belongs in one place; keeping a local copy here means it can quietly drift from the translation the rest of the Qt layer uses. Key names, the A–Z letter, modifiers, and undo/redo/cut/copy/paste could then end up meaning different things depending on which path a key takes. The file should rely on the single shared translation, with typing into text boxes and editable combos behaving exactly as it does today.

Right now `keystroke(const QKeyEvent*)` sits in this file's anonymous helpers next to `utf16_pos`. It maps arrows, Home, End, PageUp and PageDown, Return or Enter (both to `N::Enter`), Escape, Backspace and Delete onto `ui::Keystroke::Name`. It sets `letter` only when the Qt key falls between `Key_A` and `Key_Z`, and copies `text` through `ss`. It reads shift, ctrl, alt and meta from the modifiers. Finally it walks a table of `std::pair<QKeySequence::StandardKey, Command>` for Undo, Redo, Cut, Copy and Paste, and stops at the first sequence the event matches. I want one definition of this mapping. The file already includes `qt/view_kit.h`, so the shared version is probably meant to be reached from there, but I still need to check where it actually lives. I also need to check that every call site in the typing section, and anywhere else in this file, resolves to it with the same signature. Otherwise the build breaks, or worse, an overload with different semantics gets picked.

I'm deleting the local copy rather than keeping it as a thin wrapper. A wrapper would still be a second name for the same thing and would invite someone to patch it locally later. Once the function is gone, the `std::pair` table was probably this file's only use of `<utility>`, so I can drop that include. Before I do, I'll scan the file for `std::move`, `std::swap` or other pairs, because it's easy to rely on that header transitively by accident.

The edge cases to preserve are the ones the local version encoded. Keypad Enter and Return must stay identical. Non-letter keys must carry no `letter`. The standard-key match must keep first-match order and must still carry the plain letter alongside the command. Tests should pin these down through the public typing paths: Ctrl+Z and its redo counterpart in a text box, cut/copy/paste, Enter and Escape in an editable combo, arrows with shift held, and ordinary text, including non-ASCII text whose cursor position goes through `utf16_pos`.